When the user presses "MEMORIZZA" in the amplifier parameters window and the new gains cannot be written to the settings file, nothing tells them. The gains take effect, but the next start quietly brings back the old values. The user should be warned that the new gains are in use but were not stored.

Right now `gains::store` parses both texts and refuses with a message if either is unusable. Otherwise it calls `SaveSettings` on its own section with "TPreAmpl" and "TAmpl", then sets Amplificatore and then PreAmplificatore. The save result never reaches the form. I don't want to teach this gains module about dialogs and error texts. Instead `store` takes a `Save` callback, a `std::function` over `SettingsStore::Values`, and hands it the two entries. The form's callback goes through its `settings_` helper, which shows the message that the gains are in use but will revert at the next start. The gains are still applied when the save fails, because the values themselves are valid.

The header now includes the settings header for `Values`, and the implementation drops its own include of it. `FormAmpl::Command1_Click` builds the lambda. The filter store gets the same treatment, returning values instead of saving. The refusal path must stay unchanged. A test should check that invalid text never invokes `save`, that valid text passes both keys with the exact texts, and that the gains are set even if `save` fails.